A sale left half-paid on one workstation can be listed, finished or reversed from another workstation while it is still being paid there, or an abandoned one can be missed. Today "is that workstation still at it?" is answered from the server's monitoring tables. A login without administrator rights sees only its own attachments there, so every other workstation's live sale looks abandoned to it. The wanted behaviour: a sale being paid on a live connection is never offered to, finished or reversed by another connection, whatever the login. Once that connection is gone, the sale appears as unfinished everywhere.

Right now both `tomar` and `listar` rely on the `Abandonada` fragment. It is a NOT EXISTS over MON$ATTACHMENTS matched against the journal row's CONEXAO. `listar` appends it to its WHERE clause. `tomar` puts it into a single UPDATE that stamps CURRENT_CONNECTION on the row and counts on rowsAffected being 1 to mean the row is ours. This works only when the caller can see every attachment. The monitoring tables show an ordinary login only its own attachments, so a live sale on another workstation passes the NOT EXISTS test and is treated as abandoned. That leads to listing it, and to the risk of concluding or reversing a payment that is still in progress.

The answer has to come from something every login can see the same way. The Database class is getting a per-connection mark: a lock row held in a never-committed transaction on the same attachment, which dies with it. It also gets `conexaoViva(conexao)`, which probes that mark without waiting. This is a call into C++, not a SQL predicate, so the check can no longer live inside one statement. I drop `Abandonada` and do the filtering in code.

For `listar`, I select V.CONEXAO along with the other columns, without any liveness filter, and skip rows whose connection is alive. Several rows can name the same connection, and each probe is a lock attempt against the server. So I keep a QHash from connection id to answer and ask about each one only once per listing. A row with NULL CONEXAO has no workstation to ask and counts as abandoned. That is also what the old NOT EXISTS gave, because an equality against NULL never matches.

`tomar` becomes read, judge, then claim. It reads CONEXAO and ID_RECEBER for the order. It returns false if there is no row, or if the named connection is alive. Otherwise it stamps CURRENT_CONNECTION with an UPDATE guarded by the CONEXAO value it just read, or IS NULL when that was null. The guard closes the gap between the check and the write. If another workstation claims the row first, CONEXAO no longer matches, rowsAffected is 0, and we back off. If that workstation's update is still uncommitted, ours waits on the record and then finds it changed. The idReceber output is filled before the decision, so it is set even when we return false after finding the row. Callers should only use it on true, but that needs a look.

This only holds if every connection that writes its CURRENT_CONNECTION into VENDA_EM_PAGAMENTO has taken its mark first. Otherwise a live writer looks dead. So the place that records the sale in payment, probably the receivables or payment flow, has to call `marcarViva` before that write, and I still need to check every writer. The mark's renewal and release live in Database and do not concern this file beyond `conexaoViva` throwing SqlError, which both functions already let propagate inside their transactions.

A test should run on the embedded database with no administrator shortcut. It starts a payment on one connection with a paid line, opens a second connection, and checks that the sale is not listed there and that estornar and concluir return NaoEncontrada. It also checks that the till balance and the journal row are untouched. It then closes the first connection and confirms that the second one lists the sale with the amount already paid. Finally it confirms that the mark leaves no rows in TRAVA.